The probe's log records "start" before it reads any input data. A test that waits for "start" and then checks the log can race ahead of the "data" entry. Once a reader sees "start", the data result should already be in the log.

Right now Probe::begin logs "start" with the session's mailboxKey first. Then, if the command line says takesData, it calls readData into records_ and logs "data" with the status, the record count, the names and any error text. A test harness that polls the log for "start" as its readiness signal can therefore read the file before the "data" line exists. Depending on timing, it will then miss the read result or wrongly see none.

The simplest fix is to move the "start" log call after the data block, just before the window is created, and leave a short comment saying the ordering is intentional. I'd rather do that than add a separate readiness marker, because tests already key on "start". When takesData is false, nothing changes beyond "start" being logged slightly later. A test should check that "data" precedes "start" in the log whenever data is taken, including when readData fails with errorText.